Saving to a file whose name is long but still valid on the file system can fail. A name near the 255-byte limit, such as a Chinese title ending in ".pdf", or a target reached through a short symlink, should save like any other name. The file should end up with the new contents and keep its old mode and link. This must also hold when a writing library creates its own file beside the temporary one (the OFD path). A name past the folder's limit should be refused as an invalid argument before anything is created, not reported as an I/O error.

The save path opens a temporary file beside the target and renames it over the target on commit. The temporary name is built from the target's name plus a random part of the form ".<12 hex digits>.part". For a short name this works. For a name near the folder's limit, the target name plus that suffix probably goes past NAME_MAX, so the open fails on a name the file system itself would accept. There is a second writer to allow for. A library that opens the temporary file by name, such as libzip for OFD, adds its own suffix to that name for a file of its own and renames it over the temporary one. Even a temporary name that just fits leaves that library no room.

My plan is to build the temporary path from a stem. The stem is the folder plus as much of the target name as leaves room for the 18-byte random part and 16 more bytes reserved for a writer's suffix, measured against pathconf(_PC_NAME_MAX) of the folder. If pathconf gives nothing usable, I fall back to NAME_MAX. A name that already fits is kept whole. When the cut lands inside a UTF-8 sequence, it steps back over up to three continuation bytes. That way a temporary file left by a crash still reads as the beginning of the name it was for. I prefer cutting the name to hashing or renaming it wholesale, because a readable prefix keeps leftovers identifiable.

A name that is itself longer than the limit must be refused up front with ZT_RESULT_INVALID_ARG, and nothing should be made in the folder. This includes the case where a short symlink resolves to a too-long target. Callers that fold open errors into ZT_RESULT_IO have to pass this result through. OcrManager::recognizeToFile is one such caller, and it should now report ACCESS_DENIED, INVALID_ARG and NO_MEMORY as they are. Other callers of ZtBase_OpenSaveFile probably need the same look.

For the test, I want a helper beside the plain save that behaves like a by-name writer. It gets the temporary path, creates its own file with NewOnly at that path plus ".writer-0123abcd" (exactly 16 bytes), writes, renames it over the temporary file, then commits. If the reserved room is too small, that NewOnly open fails with a too-long name. The data rows cover 1, 200, 250 and 255 ASCII bytes. They also cover mixed names of 238, 253 and 255 bytes with three-byte Chinese characters, and a 255-byte target behind "page.pdf". The refused rows are 256 bytes, with and without Chinese, and 256 through a link.

The accepted rows check several things. The temporary name has no replacement character, meaning no split UTF-8. Its stem, after stripping the 18-character suffix, is a prefix of the name and at least 60 characters long, or the whole name when the name is shorter. A plain save and then the by-name save both land their contents. The mode 0640 survives, the link stays a link, and the folder holds only the expected entries, so no temporary files are left behind. The refused rows check the result code and that the folder holds nothing new; only the link remains where there is one.

Boundaries are where this can go wrong, so I use rows at exactly 255 and 256 bytes. I also use Chinese counts chosen so that a naive byte cut would land mid-character. The OCR and image-format suites should gain matching rows so every writer kind, including OFD's by-name library, is pinned against the same names.